When a unit that includes a file is left alone for a reason the reference search itself found, for example a form unit whose form file the scan does not read, the included file does not follow it. The include file should then be reported as left, because its includer cannot take the unit reference it would need. The includer itself should stay left for its original reason and must never be edited. Without this, a shared include can end up treated inconsistently with the unit that actually carries it, and the report does not say why.

Today the loop over `found.files` records any file with a search-found problem in `left` and then skips it entirely with `continue`. So such a unit never becomes a `Candidate`, and the include-graph reasoning that decides whether an include file's includers can take the needed units never sees it. An include like Common.inc, pulled into ORDERS.PAS, which is left as FormOfUnitNotRead, is probably judged without that includer in the picture, instead of being left as IncluderTakesNoUnit.

I want problem files other than forms to go on into candidate building. Forms keep their early skip: I move the problem check inside the `SourceKind::Form` branch so they behave as before. For every candidate I copy `file.problem` into `c.problem` and mark a new `fixed` flag when it is set. A fixed file with no includes still gives no candidate, the same as one with nothing rewritten. A fixed file that does include others becomes a candidate, so the files it includes learn it cannot take their units. In the fixing pass a fixed candidate is skipped next to the existing include-with-problem skip, so its problem is never recomputed or overwritten and no edit is made to it.

I also stop deriving `isInclude` from `unitReferenceEdit`'s outcome on the bytes. Running the edit just to learn the file's shape is indirect, and it would be run on files that are now candidates only to carry their problem. I decide it from the kind instead: a `SourceKind::Include` file, or a `SourceKind::Unit` whose `declaredUnitName` is empty, meaning a fragment .pas without a heading. I need to check that this matches the old NotWanted/NoHeading split for the other kinds, such as project files.

The test should cover a form unit with an upper-case DFM that includes Common.inc. Common.inc should be left as IncluderTakesNoUnit, ORDERS.DFM as FormNotNamedDfm and ORDERS.PAS as FormOfUnitNotRead, with no files rewritten. Existing include cases must keep passing, which shows the new include test agrees with the old one on those cases.